In watch mode, each run behaves differently from `tidemark generate`. When the output directory is missing, generate creates it, but a watch run does not. Watch also does not report what generate reports about a run beyond its pages: a schedule that gave no item, and days past the run's limit. Its "problems found" count is taken from the messages a run shows, not from the schedule's problems. Each watch run should prepare, run and report the way generate does, still on one summary line. A failed run must never stop watching.

Today `RunOnce` builds its own `ConsoleMessages` and `HTMLBuilder` and fills the builder through `FillBuilder`. It then calls `GenerateHTML` and reports `builder.LastRun().pagesWritten` next to `messages.LibraryMessages()`. That path never creates the output directory. It also skips the schedule follow-up that generate does, so the two commands drift apart. The commands file now offers the shared steps that generate itself uses: `SettingsOfRequest` reads the --pre and --post files into a copy of the settings, `MakeOutputDirectory` creates the directory, `GenerateOnce` runs with messages on standard error, and `ReportRunProblems` prints the follow-up. I will build `RunOnce` from these pieces rather than keep a second, hand-assembled builder. Only then do the two commands stay alike.

Each run's summary line keeps its shape. An unreadable include gives "run failed: an include file cannot be read", and a directory that cannot be made gets its own failure text. An incomplete run gives "run failed". A completed run gives pages written and problems found, taken from the outcome's `problems`. I call `ReportRunProblems` only when the run completed, and I ignore its status, because watch has no per-run exit code. I pass false for progress, since a bar would tangle with the one-line reports. The existing catch-all stays, because a thrown run is reported and watching goes on. A directory deleted between saves is recreated on the next run.

`RunWatch` loses its own try/catch. `RunCommand` is now documented as the single boundary that nothing escapes, so a failure while setting up `StopSignals` or `FolderWatch` reaches it. There it is reported as `DescribeCurrentException` describes and counts as failed, rather than as "tidemark: …". Tests should pin down four things: a watch run into a missing directory creates it, the problem count matches generate's, a bad include or directory failure leaves watching running, and a setup failure comes out through the boundary with a failed status.